Old Minecraft versions ship JVM argument templates wrapped in double quotes. Our launch script already quotes every argument, so Java receives the quotes and reads "-Djava.library.path=..." as its main class, and these versions fail to start. They should launch normally again.

Right now build_launch_arguments substitutes each entry of version.jvm_arguments and passes it through as it is. Old versions' default JVM arguments carry a pair of double quotes meant as shell quoting for a script that would strip them. Our script quotes every argument itself, so the quotes reach Java. It then takes the quoted library-path option for its main class. I could split these arguments the way append_words treats the extra arguments, but a template is one argument and must not be split on spaces. So I will only remove one enclosing pair, and only when the argument is at least two characters long and both starts and ends with a double quote. A lone quote, or inner quotes, stay as they are.

The change goes in before substitution, so quotes that appear only inside a placeholder's value are not touched. I also update the header comment to say so. The extra JVM and game arguments keep being split as a shell would, and nothing in them is substituted. A test should pin down three cases: a quoted old-style template ends up without its quotes, an unquoted one is unchanged, and a single '"' survives.